The run flags DebugMode and ErrorTrapping are 16-bit integers where only the exact value -1 means on. Setting 1 or any other nonzero value silently leaves tracing or trapping off. These flags should be plain on/off values so that any "on" setting actually works.

Today ErrorTrapping and DebugMode are int16_t. TraceStep and IXO_TRACE test DebugMode == -1, and TrapStep tests ErrorTrapping != -1, so a value like 1 counts as off. A core test even pins this down by setting DebugMode to 1 and expecting no log. This trap comes from treating -1 as true. I am turning both into bool, making the checks plain truth tests, and moving every assignment to true or false: ResetRunFlags, StartProgram, the splash's debug double-click, and the tests. I prefer this to keeping the integer and testing for nonzero, because a bool makes the off and on states the only ones possible.

Nearby flags such as FormLoading, DrawsReloadPending, DataFolderCreated and the grant flags are also set to -1 or 0. Their types probably need the same change, so I will check them and update the assignments and the test expectations to true and false to match. The "DebugMode = 1 still off" case no longer means anything, so that test drops it. In this trace test, DebugMode is set to true around the traced procedures and to false before the untraced ones.